When the app crashes or is killed, its scratch folders ("corvanta_...") and partial outputs (".name.tmp-...") stay behind for good. On start-up these leftovers should be cleared, but only those of instances that are gone, never those a second running instance is still using.

Right now random_token builds scratch and partial names from a random hex value plus a counter. Tracked paths are removed by remove_tracked_scratch_paths, but only within the process that made them. After a hard kill nothing records who owned a name, so a later start cannot tell an orphan from a live sibling's file. I put an owner mark at the front of every token: "p", the pid, "s", the start time in clock ticks from field 22 of /proc/<pid>/stat, then "x". The pid alone is not enough because pids are reused, and pid plus start time names a single process. To read field 22 I count from the last ')', since the command name can contain blanks. The tag is computed once and cached.

The sweep checks each given folder at the top level only. It matches the mark with a regex and removes an entry only when that pid is missing or its start time differs. Unmarked names, such as older tokens or "corvanta_export_...", are left alone. If /proc/self/stat is missing, nothing is removed. Duplicate folders are skipped, and errors are ignored. Start-up code probably still needs to call the sweep. A test should spawn a real child, check that its names survive while the child runs and go once it is killed, and check that a reused pid such as p1s1x is removed.